Reading a sample file trusts whatever the header reports. A corrupt or hostile file that claims hundreds of channels or hours of audio makes us allocate a huge buffer before anything fails. Reads should refuse, up front, anything no kick sample ever is, and say why. Loads from the UI should decode off the message thread. Tests need a way to control that decoding.

This header declares the buffer-to-file and export helpers, and the drag-file cleanup. Several callers need to read a whole audio file into a buffer. The reading is not shared, so nothing checks the reader's channel count, length or sample rate before sizing the buffer. I'll declare one reader here that fails before allocating. It rejects zero channels or zero length, a non-finite or non-positive rate, and a length that does not fit in an int. It also rejects more than kMaxSampleChannels (8) channels or more than kMaxSampleSeconds (60) seconds. The length check compares against seconds times the rate, so it holds at any sample rate. An optional error string carries the reason, so callers like the state-restore and render paths can log it.

The UI should not block while a file decodes. So I'll add an async decode that runs on the task pool and delivers the ok flag, buffer and rate on the message thread. On failure it logs and returns an empty buffer with a rate of 0. A process-wide override, guarded by a mutex, lets tests replace decoding without real files or timing. Tests should check the two limits at their boundaries, that each failure gives the right error text, and that the completion runs with the override both set and unset.